While a song plays, every position report seems to redraw more of the window than it needs to. The slider is repainted even when its handle has not moved a pixel. The time panel is redrawn when its text has not changed. The song panel, whose text never changes during play, sometimes redraws too, apparently when a neighbouring panel's text grows by a digit. On long tracks the time text may not even fit its panel. Each report should repaint only what visibly changes, and the time and frame panels should fit the track's longest texts from the start.

Right now each report sets the slider's value and rewrites the texts of panels 2 and 3. A plain QSlider repaints on every value change, even though several frames map to the same handle pixel. When the frame count gains a digit, as in going from 9999 to 10000, the frame label probably asks for more room. The status bar then relays out, and that likely repaints StatusPanel1 as well. The time panel has a fixed design width. A text like a 90-minute duration may not fit inside it.

I don't want to handle this by throttling alone. The reports already slow to five a second, since kPositionInterval goes to 200 ms; that halves the work but does not stop needless repaints. Instead the slider becomes a PositionSlider that repaints only when the handle's pixel changes. The panels get fitted once per track to the widest texts that track can produce, and never narrower than their design widths, which are kept in m_timePanelWidth and m_framePanelWidth. m_fittedFrameCount and m_fittedDuration record which track the widths were fitted to, so fitting happens again only when the track changes. The status font also needs care. Where SimSun is missing, falling back to the window's own family avoids fontconfig loading a second CJK face, which would make the width measurements less stable.

The edge cases are a value change with no pixel change, a text whose length grows by a digit, and the final frame, where both the handle and the time must update. Seeks and the end of a track should still report at once. The test expecting about ten positions a second has to drop to about five.

The new test shows the window and waits for it to be exposed. It sets up a track of 200000 frames lasting 5400000 ms and reports frame 9999. After a short settle it counts paint events on the slider and all three panels. Reporting 10000 must set the slider's value to 10000 and repaint StatusPanel3. It must not repaint the slider, StatusPanel2 or StatusPanel1. Reporting 200000 must repaint the slider and the time panel but still not StatusPanel1. At that point the time text must fit within the label's contents rect, and the frame panel must be at least 96 wide.